When a document is converted to a Word 97 .doc, a table wider than the format allows and a list that restarts its numbering come out damaged, and the report only lists them as lost. Reshape the loaded copy so they survive, and report each reshaping in plain sentences.

Today this file turns an office failure into explained text, and the report's file record carries only "lost" entries. The reshaping itself happens elsewhere, on the loaded copy before it is stored. It gives back a ReshapeCounts holding one SplitTable entry per split table, with its column count and its number of pieces, plus a count of restarted lists. The report needs readable sentences, so I am adding ReshapedTexts beside the other text helpers and declaring it in the header. It writes one sentence per split table, because each table has its own width and piece count. Restarted lists are summed into a single sentence that is singular at exactly one and plural above one. A count of zero gives no sentence, so an untouched document yields an empty list.

The record object has to carry a "reshaped" array made from these texts. The CLI gains --reshape with the values auto and none. The record's reshaped field probably still needs filling where the conversion collects its counts. I should keep an eye on the wording, since tests compare these strings exactly. The tests should pin the sentences for a 100-column table and a restarted list. They should also check that the source file's bytes are unchanged, and that running with --reshape none gives an empty reshaped list and the expected losses.